On machines with thousands of processes, every look at a program file being written still waits the full scan wait for a /proc scan that cannot finish in time. That makes each such look slow for nothing. Looks should stop waiting once scans are known to run long, and the wait on small machines should be a little shorter.

Today `look` asks the writer scan thread for a scan and then always calls `waitFor` with `scanWait`, which is 50 ms. On a few hundred processes the scan ends within that, and the look reports the writer it found. On a large machine the scan takes longer, so every look blocks the whole 50 ms and then reports only what the last finished scan found anyway. The wait buys nothing there and costs on every look. I want the scan thread to time each scan it finishes, starting before `processWritingTo` and stopping after it, and store that duration under the mutex next to `finishedUpTo_`. A new `lastScanTook` accessor reads it and returns zero before the first scan. `look` then waits only when the last scan took less than `scanWait`. A scan that is cut short by stop returns before it is recorded.

This is better than a shorter fixed wait, which would still cost every look on a big machine, or dropping the wait, which would lose the writer on small ones. The first look always waits, because the duration starts at zero. I am also lowering `scanWait` to 40 ms and updating the class comment. A test should use a fake scan duration to check that `look` does not block once a scan has run longer than `scanWait`, and still waits when scans are fast.